Table column settings in GUI scripts currently accept any number silently. A width or space given as NaN or an out-of-range value, or a colour given as a fraction or beyond the scripts' limit, goes straight into the table with no notice. Such numbers should be reported in the log along with the script line they come from, and taken the same way the script reader takes them elsewhere. That way page authors can find and fix the mistakes.

At present N_GuiTable's SetColumnWidths and SetColumnSpaces split the text into column entries and store StringToFloat of each entry. SetColumnColors stores StringToInt of each entry. These are plain atof/atoi conversions, so a NaN, a huge value or a fraction meant as a whole colour passes through unchecked and unlogged. The rest of the GUI attribute code is moving to the shared checked readers GuiFloat and GuiInt. Those go through core's ReadScriptNumber, log a fault with the script place, and return its value. The table should use the same readers rather than grow its own check, so one rule and one message apply everywhere.

The change is mechanical. Widths and spaces go through GuiFloat, and colours through GuiInt, because colours are integers. The loops keep their present bounds and write to m_columnWidths, m_columnColours and m_columnSpaces as before. A test should set a colour entry like "2.5" or "NaN" and check two things: the log says it, and the stored value is the one ReadScriptNumber gives. It should also check that ordinary entries produce no log line.